The simulated unit accepts every write, so there is no way to see how the client copes when a real unit's own checks reject a value. I want the simulator able to refuse writes that touch a chosen register, answering with exception 03 and changing nothing, and able to keep refusing until told otherwise.

FaultPlan already covers line-level faults: no reply, a fault on the first attempt, a bad checksum, a generic exception, split or garbage bytes, a reply from another station, and late replies. Most of these are counted down through take(). None of them models a unit that rejects one particular register on every write. What I need is something persistent and keyed to an address rather than a count. So I keep a refusedRegister_ index, with -1 meaning off, plus a code that defaults to 0x03. I also add a refusal(pdu) query. It answers only for a write-multiple-registers PDU (function 0x10) whose start..start+count-1 range includes the register. Reads, coils and writes beside that register go through untouched. any() must count the refused register as a fault, and clear() already resets it.

The station probably needs to consult refusal() before applying a write, so that nothing in the block is applied. That still needs a look. The command-line tool gets a --refuse option to turn this on. Tests should check these cases: a single write to 11 and a block 2..11 both get 0x90 0x03 and leave register 11 at 210; a write beside it, a read of it, and coils are served; and the refusal is still there on a second request.